A recursive folder given with a trailing separator, such as `site/` from the shell's tab completion, drops the folder's name from its array names: `site/a.css` comes out as `a_css` rather than `site_a_css`. Any number of trailing separators, of either kind on Windows, should name the arrays exactly as the bare folder name does.

NameSource takes `lexically_normal().filename()` of the folder. For `site/`, `site//` or `./site/`, normalisation keeps one trailing separator, so `filename()` is empty. The empty-name branch then treats the folder like `.` and uses only the path beneath it. My fix is to step to `parent_path()` when the normalised path has no filename but does have a relative path. I prefer this to trimming separators from the string by hand: it relies on the normal form, so `site\\` on Windows and `../x/site//` fold the same way. A root like `/` has no relative path, so it keeps its empty name and the beneath-only fallback.

Without -r, a folder like `site/` is skipped. Its empty derived name still reaches NameProblems in CheckNames, though, and probably refuses the run. So the name check there has to pass over inputs that are directories. Tests should cover `site`, `site/`, `site//`, `./site/` and a `../` spelling giving identical output. On Windows they should also cover backslash spellings, which means the test's argument quoting must double trailing backslashes. A separate test should check that a skipped `site/` refuses nothing, both on its own and next to a real file.